The character action classes carry dead weight. Every constructor takes an Ogre scene manager that it never uses, and every update returns a constant 1 that means nothing. Each action also identifies itself through a string name(). The interface should be cleaned up so that actions are identified by something the compiler checks, and so that constructors and updates carry only what they actually use.

At present CharacterActionDemolishBarricade takes an unnamed Ogre::SceneManager* that it ignores. Its update returns 1 on every path: after the early exit when actor(survivor) is null, and again at the end. The header names the action by returning "DemolishBarricade" from name(). Its siblings follow the same pattern: UseItem, BarricadeExit, CombineItems, SpeakWait, CloseDoor and LookOverEscapeMean. Each base-class change has to go through all of them together, otherwise the overrides stop matching. The base CharacterAction probably needs a Kind enum passed through its constructor, along with a void update.

I would rather pass the kind to the base constructor than keep a virtual string. Callers then compare enum values instead of strings, and typos fail at compile time. The early-return paths still set mFinished before they return, so behaviour stays the same. The call sites that construct actions with a scene manager, and any code that reads name() or the update return value, still need a look. A test should check that each action reports its matching kind, and that a missing actor still finishes the action.